Every DNS tool handler (apply, list, delete, ensure and ensure-dual) opens with the same three steps, written out by hand each time. It checks the arguments, plans the request, then judges the caller's scope against what the request names, returning the first failure unchanged. The copies already differ slightly in layout and comments, and a new or edited tool could easily reorder, skip or delay the scope check. The wanted outcome is that this order is stated and enforced in one place. Each tool should behave exactly as it does today: the same refusals in the same order, and the scope judged in a dry-run too.

Right now each handler runs its own check function, such as checkApply or checkList. If that fails it returns `fail(ok.error())`. Next it calls the matching plan function and returns that error if planning fails. Then it judges scope on the planned request, through judgeChanges for apply and through judge with a tool name, zone, types and record name for the others. Only after that does it reach onAPI. The shape is the same five times. Only the check, the planner and the judge arguments differ. The rule that matters most is the one that gets written out repeatedly: scope is judged before the API is opened, even without a confirm. In ensureRecord it lives only in a comment, "in a dry-run too".

I want one small helper in the anonymous namespace, next to onAPI. It takes the input by reference plus three callables for check, plan and judge. It returns whatever the planner returns, so each handler keeps its own Result type. The input has to be passed as a non-const reference because a check may clean the arguments in place. Later code still reads those cleaned fields, in.Confirm for example, so they must land in the caller's object. The judge receives the planned request by const reference.

I could instead write one function per tool or a macro. A macro would hide the early returns, and per-tool functions would just move the copies somewhere else. A template over callables keeps the call sites short. Each handler then still states its judge inline as a lambda capturing ctx and tools, so the scope tuple for each tool stays readable where it is used. The check and plan functions can be passed by name, which works as long as they are not overloaded. I'll need to confirm that when I build.

ensureDual has a second precondition after checkDual: aaaa is required unless aaaa_gap_reason records the gap. That has to run after checkDual and before planDual, the same as now. So I'll wrap both in a local check lambda that returns core::Status: checkDual's own failure first, then the gap message, then an empty status on success. That relies on `fail(...)` converting to core::Status as it already does for the other returns. The list of types for the scope (A, plus AAAA only when the plan carries an aaaa) moves into that tool's judge lambda. listRecords keeps judging with empty types and an empty name, since a scope's names and types only limit writes. That comment stays with the call.

After the helper returns, each handler still checks `if (!req) return fail(req.error())` before going on. Everything after that point is unchanged: the apply read count, fleetDeleteRefusal in delete, and the need() budgets. Inside the helper, the planned request is returned as a named local, so it should move rather than copy. The error texts pass through unchanged because every path rebuilds with fail(error()), just as before.

Tests should pin the order down. A failing check must not reach the planner or the judge. A failing plan must not reach the judge. A request out of scope must be refused before any API is opened, both with and without confirm. For ensure-dual, a missing aaaa with no gap reason should give that exact message. The scope should name A alone or both A and AAAA, depending on the request. It is also worth checking that arguments cleaned by a check are what the later API step sees.